Writing a disk image accepts a start time and a day count whose groups run past 2038-01-19. A recorder keeps its times as 32-bit seconds, so such an image would hold times that cannot be stored. The write should refuse such a range up front with a clear error instead of producing a broken image.

WriteDiskImage already checks that disk.groups is between 1 and 100000 and that disk.days is at least 1. It then hands off to DiskImage with recdb::V3 when disk.version is 3. Nothing checks where the days end. Group times start at options.start and span disk.days days, so a late start or a long span can run past INT32_MAX seconds, and the recorder's 32-bit seconds cannot hold that. The write would then probably wrap or truncate times without any sign.

I add one more guard right after the groups/days check, in the same style: set error and return false. I compute options.start plus disk.days times 86400 in int64_t, so the check itself cannot overflow, and compare it against std::numeric_limits<int32_t>::max(), which needs <limits>. The bound is conservative, because it counts whole days past the start. A test should pin down that a start just under the limit with one day is refused and that an earlier start still writes.